The daemon can install only one asset folder per request, and each folder is made durable in its own store transaction. A tool that installs many folders must send one request per folder and pay for one transaction each. We want a single request that installs several folders (request 0x29) with the batching the ".cdp" archive install already has. Staged folders should be made durable together. Each folder should give the same messages it would give as its own 0x27 request, in the folders' order. The reply should give each folder's KUID and success. The existing single-folder request must keep working as it does.

Today `InstallAssetFolder` checks that the path is a folder, loads its config, and reads the KUID. If the asset is installed it asks `MayReplace`. It then calls `store.InstallFolder` with `replace` set, which copies and installs that folder in one transaction. Archives already avoid a transaction per asset: `EntryBatch` collects staged entries and hands them to `AssetStore::InstallStagedTogether` once `kMaxEntries` (256) are staged. It is also flushed early whenever an entry has to send a message, ask a question, or touch a KUID the batch holds. That ordering rule is what I want for folders. The blocker is that `EntryBatch` is tied to archive entries. It stores a `Soup` config and hardcodes `replace`, `asEditCopy` and a `finishStaging` that renames the config for an edit copy. It also reports nothing back per entry.

So I generalise it rather than write a second batch. I'll rename it to `InstallBatch`. Each entry carries its own `InstallOptions` plus an optional `InstallOutcome*`, filled after a successful install. `StageEntry` then builds the edit-copy options it used to get implicitly, so archive behaviour stays as it was. A folder entry gets plain `replace` and no edit copy. When the store's outcome has a null KUID, I fill in the source KUID before sending `Installed` and copying the outcome out. The old code did the same fallback, but only for the message.

The "flush before asking" logic will now be shared, so I pull it into `MayInstall`. It installs the batch if it holds the KUID. It returns true straight away when there are no questions or the asset isn't installed. Otherwise it installs the batch and then asks `MayReplace`. This differs slightly from the old archive code, which called `MayReplace` even with `questions` null. That only holds up if `MayReplace` answers yes when there is nothing to ask, which is probably the case, but I need to check it before relying on it. The new `StageFolder` follows `StageEntry`: its failures flush the batch before sending the error. It stages through `AssetStore::StageFolder` instead of installing directly.

`InstallAssetFolders` sizes the outcomes vector up front, so the pointers handed to the batch stay valid until the final `batch.Install()`. It stops between folders once the connection is closed. The first folder always goes in, as a lone folder always did, so the result may be shorter than the input. A failed or refused folder leaves its outcome's KUID null, which becomes the null KUID in its result. `InstallAssetFolder` becomes a thin wrapper that passes one folder and returns a default result if nothing came back. One small change for the single-folder path: the `Installed` message now takes `leftOpenForEdit` from the outcome instead of a literal false. For a non-edit-copy install it should be false, but that is worth confirming.

Elsewhere, the header needs the new declaration and updated docs. The request handler needs a 0x29 decoder. It reads the mode, a count bounded by the remaining body, and non-empty paths, writes M results, and never asks questions. The store needs `StageFolder` if it doesn't already have it.

Tests should pin down several things. A multi-folder request installs every folder and sends messages in folder order. A bad folder in the middle fails alone, with its error after the earlier folders' `Installed` messages. Two folders with the same KUID install in order, with the first flushed before the second is looked at. More than 256 folders flush mid-way. A closed connection yields a shorter result. On the store side, a process killed while installing a staged folder batch over installed copies must leave each asset absent or wholly old or new, with no stray folders after recovery.